When the downloader starts, it opens the partial file (the destination name plus ".part") and appends to it. If another user who can write to the download folder places a symbolic link or a second hard link at that name after the engine is created, the download writes into the file that link names and changes its contents. The attempt should instead fail with the "cannot open the partial file" result, and the linked file should keep its bytes.

The constructor already removes a leftover partial file, so a stale file is not the issue. The gap is the time between construction and Start(). Opening for append follows a symbolic link, and a hard link is simply the victim's own inode under a second name. Either way the bytes land in someone else's file. Checking the path with lstat before opening would leave a window for a swap. A no-follow open handles symbolic links but not hard links. So I plan to open without following links, then check the opened descriptor itself: it must be a regular file with exactly one name. Anything else is reported as CurlClient::kOpenFailed, and that constant's comment should widen to say "or is not ours". I also want CurlClient to remember the identity of the file it wrote (WrittenFile), so that the segmented engine can probably confirm that a part file kept for a restart is still the one it wrote before continuing it. A matching segmented test covers that path.

The test should run both ways of planting in one table, which needs <functional>. For each way it builds the engine first and plants the link afterwards, because construction clears the name. Then it checks that the victim still reads "twenty-three bytes here", that the last code is DL_CODE_FAIL, and that the last value is kOpenFailed. It removes the link before the next case.